The report tables in this file carry hand-written sizes. The condenser and evaporator fluid-name arrays are declared with a literal 7, and the two cell tables with a literal 22. When the number of phase-change fluids changes, or a cell is added to or dropped from a report map, someone has to recount and edit those numbers by hand. A miscount either breaks the build or silently leaves default-filled entries. The sizes should follow the data: the name arrays should be tied to the phase-change fluid count, and the cell tables should size themselves from their entries.

Today kCondenserNames and kEvaporatorNames are std::array<const char*, 7>, each holding seven names that end in "Your Data". kCondenserCells and kEvaporatorCells are std::array<Cell, 22> filled by brace initialisation. The 7 repeats what the flowrates engine already knows about phase-change fluids, and the 22 is just a count of the initialiser lines. If the initialiser has fewer entries than the declared size, aggregate initialisation pads the tail with value-initialised Cells, and the report would then try to write cells with no address. That trailing garbage is the real risk. Too many entries is at least a compile error.

For the name arrays I size them with flowrates::kPhaseChangeFluidCount. These arrays are indexed by the phase-change fluid index through entry(), so their length is a fact about the engine and should be spelled that way. With seven initialisers and a constant of seven, the arrays stay the same, which I assume matches that count. If the engine constant ever grows without a new name being added, the trailing element would be a null const char*, so I should check whether entry() guards against that. A static_assert comparing the count of initialisers might be worth adding later.

For the cell tables the size is not a domain constant, so I use std::to_array<Cell>({...}) and let the compiler deduce the length. This matches how the Form5, Form8, Form10 and Form11 row tables are being converted in the same sweep, so the style stays uniform. Cell needs to be copy- or move-constructible for to_array, and it must stay usable in a constexpr context. Its members are a string literal pointer, an enum and an optional name, so that should hold. ReportMap already holds a std::span<const Cell>, so callers that take the tables through the span should be unaffected. Any code that names the type std::array<Cell, 22> would need a look.

A test should check that both report maps still write exactly the same cells in the same order. In particular, the condenser map should start at B3 with PhaseChangeName and the evaporator map at B14, both ending at B27 with dTfluids. The test should also check that no cell has an empty address, and that every phase-change fluid index maps to a non-null name.